In the electronic invoices (FattureXML) window, the print button does nothing: it has no action behind it, so users cannot print an invoice from there. The button should open the invoice print form, the same way the other toolbar buttons open their forms, so that printing works from the invoice screen.

In TfrmFattureXML::apriDialogo, the dispatch table maps each opener name to a target control, a form class name, a caller tag and an opener function. The "cmdStampa" entry names "TfrmStampaFat" with an empty tag, but its opener is nullptr. It carries a TODO saying the print form takes no tag. Clicking Stampa therefore does nothing. Now that TfrmStampaFat exists, I can wire it up. ApriConTag is the wrong helper because the form expects no tag. ApriSenzaTag is the right one, the same helper that "cmdDaSaldare" and "cmdEsporta" already use with their empty tags. I need to include the TfrmStampaFat header here.

For the form to be reachable, TfrmStampaFat also has to be registered in the X-macro list of forms as frmStampaFat. That list is probably what ApriSenzaTag uses to look the instance up, though I should confirm that. A test should check that triggering the "cmdStampa" opener shows the print form and sets no caller tag. The other entries in the table should keep opening exactly as before.